The add-track dialog offers only MP3 files, even though a save can convert FLAC, OGG, Opus, M4A and WAV for the game. Users should be able to pick those formats too. An .mp3 the game cannot play should be refused by name, so it never reaches the playlist.

Today the routing test writes a bare "x" into a.mp3 and expects the open dialog's filter to read "MP3 Files (*.mp3)". Once adding checks that an .mp3 really holds MPEG audio frames, a few bytes of text are refused, so this track would never make it into the playlist. The test file therefore has to hold real frames. I use test::playableMp3 instead of hand-built bytes so every UI test agrees on what counts as playable. The expected filter becomes "Music Files (*.mp3 *.flac *.ogg *.opus *.m4a *.wav)". The caption "Tunebelt - Open" stays the same.

The core filter is built in a different style with commas and a pipe, so the Qt side probably translates it. The Qt test pins the form the user actually sees. Other Qt tests need the same fixture swap: playlist drops, the startup sample track, and browse saves. Any byte-size expectations must then follow the new file contents.